The test sources and some plugin sources do not share one layout. Many lines run far past the width the rest of the code keeps to. The parameter case tables pack several cases onto a single line. Lambdas, local structs and namespace bodies are laid out differently from file to file. That makes the files hard to read and makes every later change noisy to review. I want the whole source tree to follow one consistent automatic formatting style, with no change to behaviour and every existing test still passing exactly as before.

Right now the node-parameter test file has several layout habits. The `kindOf` helper returns its two lambdas on one or two long lines. `SetParamStoresByTheRowsRule` has a table that packs two to five `{ node, name, value, expected }` cases per line, grouped under comments. `NamesAreExactAndForeignOnesChangeNothing` puts eight cases over two unaligned lines. Its `EXPECT_EQ` with a streamed message runs well past a hundred columns. The loop in `TheMaskReadsWhatTheTableStored` over the two `StftMaskBase` pointers sits on one very long line, and so does its `read` lambda. Other files show the same drift. One indents the contents of an anonymous namespace. Others declare local `Case` structs on one line or use three spaces before a trailing comment.

None of this is a bug. The cost is in reading and reviewing. Long lines wrap badly in review tools. And when one case in a packed table changes, the whole line shows as changed. I want to settle on a single automatic style and apply it everywhere, rather than hand-wrap the worst lines. Hand-wrapping would fix today's symptoms, but the next edit would drift again. One formatter pass across the tree makes the layout reproducible, and it can be re-run or checked later.

The style I'm settling on has these points. There is a column limit probably somewhere around 120. Lambda bodies go on their own line after the parameter list when the lambda doesn't fit. Streamed test messages continue on an indented line. Local structs are laid out one member per line. Namespace contents are not indented, and trailing comments get a single space. The case tables end in a trailing comma, which is probably why the formatter puts one case per line instead of bin-packing. I'm happy with that, because each case then becomes its own reviewable line. The short eight-case table in the names test has no trailing comma, so it stays on two lines with its cells aligned into columns. That reads well enough to leave as it is.

The main risk is changing meaning while moving text around. Formatting must not reorder initializer entries, and the grouping comments ("odd widths", "whole numbers", "limited", the switches, "kept or truncated", the NaN cases) must stay above the cases they describe. The `nan` entries for "kt" and "k" must keep their expected values of 17 and 2. Raw string literals in the update-checker tests must not be split or altered. I should also check that any line the formatter cannot shorten, such as long raw strings, is just left long and not broken inside the literal. The aligned spacing inside the names table is cosmetic only.

Nothing else in the code logic has to change. The macro, cutoff, toggle and choice helpers in the parameter-creation file keep the same arguments and defaults. They only lose their indentation and get one call re-wrapped. The editor tests only change layout too, including the list of `std::function` states with their comments. If the project has a format-check step or hook, it would need to point at the same style so the result stays stable. That still needs a look.

For verification there are no new tests to write. The existing suites should build and pass unchanged. That does not pin down that the case tables still hold the same entries in the same order. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than a one-off hand tidy.